When an output run goes over bookings, a guest with several bookings shows up once per booking in the address list. Printing labels then gives that guest several identical labels, which wastes labels and postage. The label layout dialog should offer "nur ein Etikett je Gast", off by default and saved with the other settings. When it is on, both printing and test printing produce one label per guest, in list order.

Right now Etiketten_drucken takes the Adressenliste as it is and puts every row on a label. A row carries only display text, so two rows from the same guest look alike but cannot be reliably told apart: two different guests can share a name and address. To fix this, each Adresszeile gets the guest key it was built from (Adresszeile_bilden fills gast_key from Gast__Key), and the choice is stored in the reserved Tmp1 switch of Adr_Schalter_Typ. That keeps the layout of the saved settings record unchanged. The test should check that setting it changes only byte 385.

I do the filtering once, at the start of Etiketten_drucken, not in each caller. Both the plain print and the test print go through this function, so both follow the setting. This probably holds for the one-address-per-sheet mode as well. I put the filter in a free function, Etikettenadressen, so it can be tested directly. It keeps the first row of each key and the list order, it always keeps rows with key 0, and it returns the list untouched when the switch is off. The tests should cover a mixed key list both ways and the resulting page counts.